Node output asks the commit log to make each node folder again in every block. Almost every one of those requests is wasted, because the folder already exists. The commit log's pending buffers also grow by copying as lines pile up. We want each folder requested once per run, a smaller commit budget, and buffers that don't get copied as they fill.

Right now NodeFiles::Make remembers the block a folder was made in, keeps `made` and a counter `block_`, and calls MakeFolder again whenever the block changes. It also caches the folder's path. That is one redundant folder request per folder per block. It only existed to recover if a folder disappeared. I'd rather put that recovery in the commit log: a folder asked for once stays known, and it is made again only when an open inside it fails. NodeFiles then needs just an `asked` flag, and it can build the path when it asks, since it asks only once per folder. This depends on the CommitLog implementation remembering requested folders and retrying on a failed open. I still need to check that part.

The MakeFolder comment has to state this once-per-run contract, so callers stop re-asking every block. I'm halving kBudget to 2 MiB. In kKeepOpen mode the constructor reserves kBudget plus a quarter for both buffers, enough for one commit's lines plus another block's. One more thing: `folders_` is cleared when it reaches kMostNames. The `asked` flag is lost with it, so that folder gets asked for again, which is harmless.

Tests should check three things. A folder is asked for only once across several blocks. It is made again after someone deletes it. The buffers keep their reserved capacity.